Every source file sits in one flat directory, so finding the code for a feature or platform layer is hard and the tree is getting unwieldy. Sources should be grouped into folders by area, such as info, menus, platform and state, and the build should keep working.

The about window includes its own header and its helpers by bare name, for example accessibility.h, keyboard.h, menubar.h, mglobals.h and webpage.h. That only works while everything lives in one directory. Once the files move into subfolders, such as info for the about window, pictures and webpage, menus for the menu bar, platform/system and platform/ui for OS and UI helpers, and state for mglobals, each include has to name its path from the source root. I would rather spell out those paths than add every new folder to the include search list. Adding folders would keep bare names working but hide where each file lives, and it invites clashes between headers that share a name. version.h probably stays at the root, so its include keeps the bare name.

While re-sorting the includes I am also adding platform/ui/windows.h. This file probably already relied on it through some other header. That should be checked, not assumed.

Other things have to change too. The build file lists need the new paths, and the include root has to be on the search path. Every other source file needs the same treatment. There is no behaviour change to test here. The check is a clean build on each platform, with no stale flat-path includes left behind.